When the interface-file loader refuses a document, its message repeats names it was given: the document's name, a file path, a class, a key, an element, a value's text, or the parser's own message. A hostile or careless name can break that message today. It can end a quotation early with a quote character, span lines, carry terminal escapes or bidi controls, hold stray bytes, or run to megabytes. I want every refusal to be one short, inert, well-formed line. Each name in it should show as an excerpt, and a quoted name must end where its quotes say it does.

The loader already uses plat::excerpt for some of what it reports. An excerpt escapes control characters, C1, bidi controls and line separators, doubles backslashes, and cuts long text with an ellipsis. It does not escape the double quote. So a class named `Lamp" removed; item "Chair` lands inside `class "…" ` as text that seems to close the quotation halfway and start a new clause. The excerpt tests elsewhere now expect `\"` for a quote, and their read-back helper understands it. With that in place, the loader only needs to quote excerpts everywhere, and that is what I want to pin down from the loader's side.

Some roads also pass names through without an excerpt. The document's name heads the view-count refusal. The test now expects exactly the excerpt of the name followed by ": more than the limit of 1 views (at subviews[0])". A name of a hundred thousand characters, with a line break and an escape sequence in it, must come out cut and inert. The parser's own messages probably echoed element names raw, as in the old tag-mismatch text. The coder tests now expect the loader's own "<x> is not an element of a property list" in their place, with the name cut like any other. I will check each refusal path in the loader for any spot that still interpolates a name directly.

Testing a few fixed strings would miss combinations, so I generate names from pieces. Some pieces can live in property-list text: quotes, backslash sequences, tab, newline, RLO, LRI, ALM, LS, NEL, accented letters, an emoji, and `<`, `&`, `>`, which are escaped as XML so the parser hands back the raw name. Other pieces only a document name, a path or an element name can hold: ESC sequences, BEL, CR, NUL, a lone 0xFF, a truncated 0xC3 lead byte, and DEL. A seeded mt19937 makes sixty rounds reproducible. Every tenth round uses 4000 pieces to exercise the length cut.

Each round drives every road: the byte limit, not a property list, a root that is not a dict, a key of the wrong kind, the view count, an unregistered class, a class whose factory returns no view, a duplicated key, a non-integer, a non-number, an unknown element, and an unreadable path. For the no-view case I register a class under the hostile quote-and-RLO name with a factory that returns null. Element names cannot hold whitespace, markup, slashes or NUL, so I map those to underscores. The element road expects the excerpt of "x" plus that name, unquoted. A final road writes a real file whose name comes from the raw pieces. Slash and NUL become underscores, the name is capped at 200 bytes, and the road is skipped when the name's well-formed form is empty. The file is loaded over the byte limit, and the refusal must show its path.

The check itself asserts several things. The refusal is not empty. It equals plat::wellFormedText of itself. No code point in it acts, where acting means C0, DEL, C1, ALM, LRM/RLM, U+2028–U+202E and U+2066–U+2069. It stays under 1200 bytes. It contains the name's excerpt, wrapped in quotes when the road quotes it. For quoted names the check scans from the opening quote, skipping each backslash and the byte after it. The first unescaped quote must sit exactly at the end of the excerpt, so a quote inside a name can never count as the closing one.

This needs the testing helpers coderErrorOf, plist and viewDict, plus the char_case and text_excerpt headers for nextCodePoint, wellFormedText and excerpt. The test lives in its own namespace so it does not clash with the existing anonymous-namespace tests.